The SRAM allocation sources, their header and the related tests are still wrapped to an older, narrower line width. Running the project formatter over them now rewraps many signatures and initializer lists, so any format check fails and every unrelated edit to these files picks up layout noise. I want these files to match exactly what the formatter produces under the current settings, with no change in behaviour, declarations or test expectations. Then later diffs stay limited to real changes and reviewers are not left reading reflowed parameter lists.

Functions like occupied_intervals_by_tile, find_free_region, find_free_region_in_arenas and allocate_from_occupied currently break their parameter lists after two or three parameters, even though the lines have room for more. The debug_string overload for MemoryPlacement spreads a one-expression body over three lines. None of this is wrong, but it is not what the formatter emits now. Everything here fits a wider limit. The likely cause is that the line-length setting was raised and these files were never reformatted afterwards, so the formatter's output and the checked-in text disagree.

I plan to run the formatter over the files and accept whatever it produces, not rewrap lines by hand. A hand edit would match the tool only by luck, and the next format run would move things again. Suppressing formatting around these regions would hide the mismatch without fixing it. The tool's output is the one layout that stays stable. Under the wider width the parameters fill each line up to the limit. The short MemoryPlacement debug_string body collapses onto its signature line, since an inline one-liner is allowed there.

The header carries the same declarations, and they need the same treatment. Otherwise the declaration and definition of find_free_region_in_arenas and the others look different for no reason. The test files change in the same pass. The home helper's signature rewraps. The brace-initialized allocation list in the EndTensorLifetimes test packs several home calls per line. Trailing comments such as "same bytes, other tile" and "already finite" get realigned into a column, and one "finite already: unchanged" comment loses a space of padding. The AlignU32 case table gets column-aligned entries, and plain_first_fit's parameters reflow. Packing the allocation list makes the per-entry comments sit after whole lines rather than single entries. That reads a little worse, but it is the tool's choice. I'd rather not fight it with manual line breaks, which would cost me idempotence.

The edge case I care about is that only whitespace and line breaks move. No token, default argument, parameter order or comment text may change. The default arguments on home (from = 0, until = kLiveForever) still need to be there after the reflow. So do the parameter types and order in each rewrapped signature. I'll compare the files token by token, or at least confirm the change is whitespace-only, before I call it done.

No new test is needed, because behaviour does not change. What has to hold is that the project builds, that the existing allocation and EndTensorLifetimes tests pass unchanged, and that a second run of the formatter over these files produces no further changes. Other files in the project may carry the same stale wrapping. They probably deserve the same pass, but that still needs a look.